The list control has no way to report when the user ticks or unticks an item's checkbox, by mouse or by Space. So pages such as the attachments page never mark their data as changed on a tick. A column's heading also cannot be changed once the column exists, so screens cannot give a column a clearer title than the layout's.

Today Lista emits only ItemClick, DblClick and KeyDown. A tick toggled with the keyboard never reaches ItemClick. A mouse tick on the box is probably not dependable either. The check state lives in the model, so the dependable place to notice it is the model's dataChanged with the CheckStateRole, looking only at column 0 and emitting a new ItemCheck for each row in the changed range. The catch is that ImpostaSpunta also goes through setCheckState, and a program filling the boxes must not look like a user edit. I'll guard it with a member flag, m_spuntaDaCodice, set around the call and checked in the handler.

For headings I'll add ImpostaTitoloColonna, which ignores an out-of-range index, stores the new title in m_colonne and reruns aggiornaIntestazioni. The -1 from IndiceColonna therefore does nothing harmful. ListaRT can then apply its Titoli map after filling, and the attachments page can connect ItemCheck to Cambiato.

A test should cover three things. ImpostaSpunta emits nothing. Space on the current row emits ItemCheck once with that row and leaves the item ticked. After a renamed heading, both InfoColonna and the model's headerData show the new title.